Tests that check an exception's type and message each carry their own try / FAIL / catch / EXPECT_STREQ block, repeated across many test files. We want one shared way to assert "this call throws this type with this message", so the checks read the same everywhere and stay short.

In this transform test, BaseApplyOnDestNamesTheMethodAndTheClass calls ApplyOnDest on a plain TImageTransform inside a try block. It calls FAIL() if nothing is thrown, and otherwise catches EVantrelError and compares e.what() with "Method \"ApplyOnDest\" not implemented for TImageTransform class". The same shape appears in the exchange, clipboard, icon, metafile and scanner tests, sometimes with EXPECT_EQ on std::string when the message is built at run time. I'm adding a shared helper header in tests/support that takes the exception type, a callable and the expected message, and reports failure as a boolean that EXPECT_TRUE can check and stream extra context onto.

The helper has to accept both string literals and a std::string built at run time, as with the LoadLibrary path. It also has to fail when nothing is thrown, and probably also when a different exception type is thrown, instead of letting it escape. Each file then includes the header and swaps its block for a single call. This file keeps the same exception type and the same exact message, so the test still pins the full text that names the method and the class.